When standard error is not being read and log lines get dropped, the echo reports them in one total. That total is written just before whatever line happens to go out next, not where the lines were lost. A reader then cannot tell where the gaps are in the stream. Each gap should be reported at the point where it happened, with the number of lines missing there, so every line is accounted for in its order.

Today `Write` increments one counter, `dropped_`, whenever the queue is full, the byte budget is exceeded, or the echo is stopping. `Run` pops the front line and takes the whole counter with `std::exchange`. It writes the "Error: N log line(s) not written here - standard error was not being read" line and then the line it popped. Drops that happen after a line was queued are therefore counted ahead of that line, which is the wrong position, and several separate gaps merge into one figure. I want the count to travel with the line that follows the gap.

So each queue entry becomes a small `Entry` holding the line and a `droppedBefore` count. `Write` swaps a `droppedSinceLast_` counter into that count when it queues a line. `Run` writes the count line, if it is non-zero, just before that entry's line. Drops after the last queued line stay in `droppedSinceLast_` until some later line is queued. If the echo ends first, probably nothing reports them.

The existing test only checks the first line, that some count line exists, and the last line. It should walk the output and check the kept lines run "Information: line k" in order. Each count line must be positive and advance k by its count. At least `MaxQueuedLines` lines must be kept, some must be dropped, and kept plus dropped must equal `3 * MaxQueuedLines`. "Information: after" must be the final line.